The JSON record classes of the protocol library, such as DeleteAppointmentResultData, declare a static `fields()` that code outside the library cannot use when the library is built as a shared library. Callers that link against the shared library need `fields()` to be visible to them.

Each record class derives from `JSONRecord<Derived, IReturnData>`. The constructor calls `fromJSON(node)`, and that probably goes through `Derived::fields()` to map members such as `deleteAppointmentResult`. `fields()` is only declared in the header; its body is in a source file inside the library. The class itself carries no export annotation. So when the template's inline code runs in a client binary, the linker cannot resolve `fields()` from the shared library, or on Windows the symbol is never exported at all.

I will mark just `fields()` with a `PROTOCOL_EXPORT` macro from `JSONStruct/ProtocolExport.h`, not export the whole class. Exporting whole classes that derive from a template brings in dllexport issues with template bases. The same edit is needed in every record header, including DeleteAppointmentRe. I still need to check that the macro expands to nothing in static builds. A test should build a consumer against the shared library that constructs DeleteAppointmentResultData from JSON.